In the animated SVG export, a reader can see the graph's bars, points and slices but cannot learn any individual value by pointing at one, and screen readers get only the overall summary. Each shown value should be named on hover and be readable by assistive technology.

Right now the graph summary holds only a title and a description. The exporter builds a prose description and an HTML table from SeriesData or PieData, and then throws away the per-cell values. For the SVG writer to put a title on each bar, point or slice, it needs a per-value label that it can look up by series and item index. The best home for that is the summary, which is already passed to animatedSvg. I'll add a nested vector of titles in the form "North, Q3: 61", built by the same cell-formatting code the table uses. A pie is stored as series 0 with one entry per slice.

The lookup has to tolerate indices that are out of range, because scene marks may not match the data exactly. A ragged or short table should give an empty string, and the writer treats that as "no mark". Empty cells with no number also give empty titles. A column with no label drops the ", label" part, and a slice with no label becomes "Slice N".

To support this, SceneWriter needs access to the summary, pathData has to be exposed from the snapshot helpers, and the marks go into a layer above the plot but below the notes. The test should count the value-mark paths and allow a larger size budget.